The Compile, Compiler Options, Epic and Programmer Options commands are greyed out and do nothing today. Compiling from the editor should work: output should go to one compiler window shared by the whole program, and each options command should open its settings. Users expect these menu entries to function and not just sit in the menu.

The frame class already declares cmdCompile alongside the other per-window commands. Its test for commands without behaviour still lists ID_Compile, ID_CompilerOptions, ID_Epic and ID_ProgrammerOptions as grey, though, so the compile path is probably unwired or a stub. I am adding cmdCompilerOptions and cmdProgrammerOptions next to it. They take no frmEditor because the settings they open belong to the program, not to a document. The compiler output needs one home. I am giving the frame a compilerScreen() accessor that creates the window the first time it is used and holds it in a QPointer. With a QPointer, a user closing the window with delete-on-close leaves a null pointer instead of a dangling one, and the next call builds a new window. I prefer this to a unique_ptr like help_, because Qt may destroy the window itself.

Error lines in the compiler output have to lead to source files. That is what openOrActivate is for: it brings forward a window already showing the path, or opens the path the way a recent entry does, and returns the editor. It goes through OpenDocumentWindow, so the duplicate check and its error reporting stay in one place. Epic still needs a look where its command is routed. The test should pin down that only ID_Debug stays grey and does nothing.